The C++ sources follow no single layout. Constructor initializer lists put commas at the end in some classes and at the start in others. Includes are not in alphabetical order. Some trivial getters take one line and others take four. Long calls wrap in different ways from file to file. Every edit therefore picks up stray whitespace changes, and reviews get noisy. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour. Hand-aligned data tables should keep their readable layout.

In the main window source, the project headers are almost alphabetical, but "usernotifier.h" and "form3menus.h" sit after "modulebillprinter.h". The delegating constructor is crammed onto one line. The main constructor's initializer list puts commas at the end of each line, with a comment wedged between members. Meanwhile BillWindow already uses leading commas (", m_printer(printer)"). The small accessors surface(), menu(), menuItem() and exitTimer() each take a full brace block. None of this is wrong. It is just inconsistent, and each person's editor nudges it a different way.

The root cause is that no formatter owns the layout. Fixing only this file by hand would drift again. So I want to run one formatter configuration over the whole tree and accept what it produces. That is why the same pass touches MainWindow's other source file, DigitCountDialog, BillWindow and PictureLabel. In DigitCountDialog and PictureLabel, initializer lists move to leading-comma form, and in DigitCountDialog and BillWindow window-flag expressions get their own line under the base class. Long argument lists are rewrapped, such as the announce() call, the DigitCountDialog construction and m_printer.print().

Reformatting only the files I happen to edit would be cheaper today. But it leaves the mixed state in place and makes future reviews show formatting noise. A whole-tree pass costs one large, purely mechanical change. After that, the layout is reproducible.

The tables need care. The copiesBeforeTotal and copiesAfterTotal arrays in the bill code are laid out by hand as groups of copies. A formatter would reflow them into uniform rows and lose that grouping. Those two blocks get clang-format off/on guards so they stay as written. The sideWindow() pair array in MainWindow has no such guard, so it will be reflowed into longer rows; that is acceptable because it is a flat lookup. The comment inside the MainWindow initializer list must stay directly above m_saving and m_powerRules, which it explains. I also need to check that the rewrapped string literal in DigitCountDialog still concatenates the same two pieces before .arg() is applied.

Sorting includes is usually harmless, but it can expose a header that only compiled because something earlier pulled in its dependencies. I'll build the whole project after the pass to catch that. I also still need to check headers and test sources that this pass may touch. Everything else should be byte-for-byte the same at the token level: same flags, same member order, same literals.

No new behaviour means no new unit test. The existing suite must pass unchanged, and a clean build confirms the include reordering. What should be pinned down going forward is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Once that is in place, reviewers can ignore layout entirely.